When someone picks a row in one of the camera settings dialog's combo boxes, the change echoed to the phone carries the row index, not the value the camera now holds. Choosing the third noise-reduction row writes 3 to the camera, but the phone receives 2. The phone reads that echo as the camera's value, so it shows the wrong setting. The echo should carry the value actually written to the camera for every combo, power-line frequency included. The dialog test helpers should also be shareable, so other camera-settings test suites can build on them.

The dialog test file keeps all of its helpers in an anonymous namespace. These are the Echo record, valuesOf for decoding little-endian payloads, format and itemsOf, currentOf and setRange for reading and reshaping simulated UVC controls, roiBytes, firstCamera, and the Fixture class. Fixture binds a CameraSettingDialog to a simulated camera and records three things: UIChange echoes, rotations (answering each one with setCurrentAngle), and sendCommand usage reports along with a copy of their flag bytes. In rowsCarryCameraValues the test selects noise row 2 and checks that ExtensionA selector 0x0e holds 3. It then asserts that the 0x8000020b echo carries {2}, and a comment presents that as the intended behaviour.

That assertion encodes the bug. The row index and the camera value differ whenever a control's range does not start at zero, and the phone treats the echo as a value. The echo has to come from what was written, which is what currentOf reports, and not from the combo's position. So I am changing the expectation to {3}. I am also adding a check that selecting power row 0, which writes 1 to Processing selector 0x05, echoes {1}. The dialog side then has to emit the written value wherever a combo change is echoed, probably in emitChange's callers.

One alternative is to keep echoing the index and let the phone map rows back to values. I reject that. The mapping depends on each control's current range, and setRange can reshape that range at runtime, as this same test does. The phone would need the range too, and any mismatch would silently show a wrong value. Echoing the camera's value keeps one source of truth.

The zero-based case still matters. Right after these checks, the test moves Processing 0x05 to a range of 0 to 2 with value 0, and expects that value to stay on the first row and be sent and echoed once. Here row and value coincide, so this case cannot tell the two readings apart. The non-zero-based noise and power checks are what pin the fix down. I also need to watch that emitting the written value does not add an extra echo when the selected row already matches the camera.

The helpers are moving into a shared camsettingsfixture.h, which this file includes in place of the camera, dialog and simulated-camera headers. QtEndian and memory go with them, because only the fixture code uses them. Q_DECLARE_METATYPE for platform::CaptureFormat and the platformbackend include stay here. The dialog is gaining setRestartIntervals, which lets tests shorten the reboot tick and finish delay. It is also gaining private handling for remote commands and apply failures. Tests for those will probably live in separate files and need the same Fixture, echo recording and report capture, so duplicating the namespace there would be worse. I will move the fixture's behaviour as it is, including the 6- and 8-byte flag copies for ids 0x11000014 and 0x11000015.

After the move, I need to confirm that every test here still compiles against the shared names. That includes f.echoes, f.widget, f.invoke, sim, currentOf and setRange, along with the constants Processing, ExtensionA and ExtensionB. The header needs include guards, and its free functions must not cause duplicate-symbol errors when several test executables or sources include it. Keeping them in an anonymous namespace, or marking them inline, probably handles that.